When I drop files onto the argument label on Linux, names with spaces get wrapped in double quotes. A name with an apostrophe, backslash, `$` or `*` does not come back as the same single argument when the command line is split. Each dropped name should reach the program whole and unchanged, in POSIX shell quoting.

Right now `PanelLogic::OnArgumentDrop` calls `ComposeOneShotArgs` without saying what kind of paths we are on, so dropped file names get Windows-style double quotes. For "/tmp/My Docs/b.txt" that gives `"/tmp/My Docs/b.txt"`. Under POSIX splitting, double quotes still treat backslashes, and probably `$` and other characters, specially, and a name holding a double quote breaks the quoting outright. I will pass the context's path style through to `ComposeOneShotArgs`. For POSIX, plain names stay bare, and anything else goes in single quotes, with an embedded apostrophe written as `'\''`. Plain names staying bare keeps the tooltip readable. The existing four-argument test still expects double quotes, so the behavior without a path style should stay as it is, and I need to check that.

In this panel test, the tooltip and `OneShotArgs()` should now read `/tmp/a.txt '/tmp/My Docs/b.txt'`. Ctrl-extending with "-v" should still append it after the quoted name. The unit tests should check that every awkward name splits back through `SplitCommandLine` unchanged, including after extending an earlier armed argument.